Deleting an employee who has made expenses is currently allowed. Their expenses then drop out of the expense list, because that list shows only expenses whose employee still exists. The delete should be refused with a clear message saying the employee is linked with expenses.

FindEmployeeLink runs a series of existence queries against tables that reference an employee. It returns the first EmployeeLink it finds, and EmployeeLinkMessage turns that into a "Can not delete" text. Expenses are not checked. The expenses table records the maker in exp_madeby, and the expense list probably joins on the employee. So a delete goes through and those expenses silently vanish from view. I add a Found query on exp_madeby that returns a new EmployeeLink::Expenses. It goes after the invoice checks and before the rights check, so rights stay the last resort. I also add a matching message case, which keeps the switch complete.

I prefer blocking the delete over cascading or nulling exp_madeby, because the other links are all handled the same way, by refusing. The enum declaration needs the new value, and any other switch over EmployeeLink should be checked. A test should create an employee with one expense, try to delete them, and expect the expense message. An employee linked only through rights should still get the rights message.